Whole reads and writes at an offset are written out separately in several modules, and they disagree. A write that makes no progress stops one path but makes FileWriter retry forever. The spill file also reports failures in a different form from everything else. I want one shared behaviour and one error form everywhere.

SpillFile keeps a raw int fd, with a hand-written destructor and deleted copy operations. Its write and read each run their own pread/pwrite loop, which retries EINTR and returns bare strerror text. FileReader::read_at and FileWriter's flush and write repeat the same loop. FileWriter never checks for a zero-byte pwrite, so it can spin. I'll move the loops into the base POSIX helpers. The read helper returns 0, an errno, or an end-of-file marker. The write helper turns "wrote nothing, reported nothing" into EIO. Callers keep their own wording. SpillFile still says "the temporary file ends early", and FileReader still uses its eof error.

SpillFile can hold the existing UniqueFd and drop its destructor. The copy ban probably follows from UniqueFd, but that needs a check. Tests should cover short and interrupted transfers, early end of file, the zero-write case, and the "(os error N)" form.